The order inbox loses or stalls order files in several situations. A file whose writer was seen writing but never closed can wait indefinitely. Hard links and lost inotify events are not accounted for. Settling relies on size and modification time only. A station that stops for good, or whose host name changes, leaves claimed files that nothing ever finishes. Long names can make a claim impossible. A full, read-only or busy database is not handled as a passing condition. Blank lines become empty order rows. Every order file must be imported exactly once, even in these cases.

Today a file is taken as soon as inotify reports a close after the last write or a move into the folder. A file whose writer was never seen is taken once its size and mtime stay unchanged over a full tick, with SettleMs at 300. The inbox keeps m_writing, a map of names to Writing::Open or Closed, and m_seen for the rest, each stamped with atMs. A name left marked Open has no way out except a close event. If the writer dies or keeps the file open, the file probably waits forever. A hard link made under another name, or events dropped when the queue overflows, leave the map claiming knowledge it does not have. The clock behind atMs is probably wall time, which can jump. A change that keeps size and mtime, but not ctime, goes unnoticed.

I want inotify to give hints only. A close or a move-in still means the file is whole at once. Every other case falls back to a settle period measured on a monotonic clock: size, mtime and ctime must stay unchanged. The period is a longer WriterSettleMs, 2000, when a writer may still be at work (a change seen without a close, a hard link, lost events), and SettleMs when no writer was seen. So Writing becomes Hint with Closed and Changed. Seen gains ctimeNs and a sinceMs on the monotonic clock. An overflow sets m_overflowed, which makes the close hints met so far count as Changed. I keep an m_overflows counter and a setClock hook so tests can drive time without sleeping.

Claims are stuck today when their station never runs again, because only the station itself finishes its working folder. Each station will lock its own working folder with a vx::LockFile, a hidden LockName file so it is never taken for a claim. lookForClaims then adopts any working folder whose lock is free. That covers a station stopped for good, and this same station under an earlier host name. m_claimed therefore becomes a list of Claims, own first, each carrying the folder name that keys its records. The record moves to vx::ImportRecord::ImportedFile, keyed by working folder and claim, so an adopted claim is recognised as already stored. I add m_claimSalt, probably so that claim names from different runs cannot collide.

The claim rename must never replace an entry, and two stations may pick the same free name. So moveInto goes through a no-replace rename, retries a few times, and takes an optional target name. freeName has to respect the folder's name limit. Appending " (2)" to a name already near 255 bytes would make the rename fail. nameLimit asks pathconf, with 255 as the fallback, and cutName trims on a UTF-8 boundary. taken should use lstat so that a dangling symlink still counts as taken.

A database failure that is not the file's fault (full, read-only, busy, I/O) should roll back the whole tick and leave its files claimed for later ticks. It should show one message per condition until a tick passes without it. That replaces databaseFailed and the single m_databaseFailureShown flag with noteCondition. Only bad input, rows the database refuses included, goes to Failed. Messages are shown once the transaction ends, whether it committed or rolled back. The Reader contract also changes: blank lines are left out instead of becoming empty rows, which shifts the existing field-error count and its message.

Tests should cover the settle rules table under the fake clock, an overflow turning closes into hints, adoption of a free working folder but not a locked one, long names claimed whole, each database condition keeping its files, and blank lines in several positions. The moveInto test's expected reason for a missing file changes too.